Two problems show up in every window title and dialog. Qt adds "Lumaro Mail" to each window title, so the main window, whose title is exactly "Lumaro Mail 3.20", reads oddly. Qt's own standard dialog texts and buttons also stay untranslated when the user has picked a language. Titles should read as intended, and Qt's built-in texts should follow the chosen language.

Right now main sets both the application name and the application display name to "Lumaro Mail". Qt appends the display name to every top-level window title, so the main window's title, already exactly MainWindowTitle ("Lumaro Mail 3.20"), gets the suffix too, and so does every other window. I keep setApplicationName, which is probably still needed for settings or identity, and drop the display-name call. I also leave a comment so nobody puts it back. Changing MainWindowTitle instead would not help the other windows.

For translation, the install call has to come after ReadLanguage, because only then is the chosen language known. It also has to come before TMainFrm and any report box is built, since those use Qt's standard buttons. InstallQtTranslation lives in its own header and takes the app. A test should check that the main window's title equals MainWindowTitle with no suffix.